Loading a page whose file is too large to fit in memory should behave as if the page were missing: the load reports failure, and the caller's text and open descriptors stay as they were. Today, under some builds, the load throws std::bad_alloc instead, and that fails the whole request. A page that cannot be held in memory must never take down the request that asked for it.

Right now readWholeFile checks that the size fits under text.max_size() and then calls memoryCanBeHad, which makes a nothrow trial allocation of size+1 and frees it at once. Only if that succeeds does it call text.resize, which can still throw. The trouble is that a compiler is allowed to drop an allocation that is freed without being used, so the trial is no test at all. The real allocation in resize then throws bad_alloc out of the load. The test hooks even admit this: their comment says the trial succeeds "where the compiler keeps it". The existing test also expects a throw, which is exactly the behaviour we don't want.

I'll drop memoryCanBeHad and wrap the resize in a try that catches std::bad_alloc and returns false. That catches the real failure directly, and no optimizer can remove the check. Since text is touched only by the resize before this early return, the caller's string should probably still read "kept" afterwards, but I need to check that loadPage reads into a scratch string and that the FILE is closed on this early return. In the test's allocator, nothrow new should now route through the failing operator new, so nothrow requests fail under the hook too. The test then asserts that loadPage returns false, that text keeps its old value, and that the descriptor count is unchanged.